Files whose names come from untrusted input are opened for writing through the ordinary create/truncate path, which follows a symbolic link at that name and will write through it or empty whatever it points to. Callers need two write modes that cannot be redirected this way: one that only creates a file not yet present, and one that only replaces an existing regular file its owner may write.

Today TLTFileStream::Open maps each TLTFileMode to an fopen mode string: "rbe" for Read, "w+be" for Create and "r+be" for ReadWrite. fopen with "w" follows a link at the final path component and truncates the target. Checking the path with stat first and then calling fopen would leave a window in which the path can be swapped. So for the two new modes I go to open(2) directly with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, adding O_CREAT|O_EXCL (mode 0644) for CreateNew. For ReplaceRegular I leave out O_TRUNC on purpose: the descriptor is fstat'ed first and must be a regular file with S_IWUSR set, and only then emptied with ftruncate. Truncating at open time would empty a non-regular target before it could be rejected. Any failed check closes the fd and reports EPERM. Afterwards fdopen(fd, "wb") wraps the descriptor, and the fd is closed if that fails. The helper is a private static, and Open sends the two modes to it. Note that O_NOFOLLOW only covers the last component, and these streams are write-only, unlike Create's "w+".

Callers that take names from input still need to be moved to these modes. Tests should check several cases. A link at the path makes both modes fail and leaves the link target untouched. CreateNew fails on an existing file. ReplaceRegular empties a regular file, and rejects a missing file and a file without owner write permission (that last case probably only matters when running as root).